The sign-in screen and the profile screen each start their own avatar download, and each keeps a separate count of the latest download it started. So a slow answer from one screen can replace the avatar that a later download from the other screen already set. That puts an old picture into the shared user record and the profile view. Whichever download started last should win, no matter which screen started it.

Today there are two copies of fetchAvatar in anonymous namespaces, one in the login controller and one in the person-info controller. Each copy keeps its own static latestFetch. Each checks, via stillWanted, that its ticket is still the newest and that the shared user's avatarUrl still equals the url. The check runs both before decoding and after UIImage::imageWithDataInBackground. When both screens fetch the same url, the url check passes for both. Neither counter knows about the other screen's downloads. So an answer that is held and arrives last overwrites the newer avatar. I could try to make one screen cancel the other's task. But a single shared function with one counter fixes the ordering at its root. Both callers already do the same thing, except that the profile screen also updates a weakly held UIImageView. So I am moving it into its own header and source, probably app/FetchAvatar.h. The view stays an optional weak_ptr, and the sign-in caller passes none. Both files then drop their NSURLSession include, and the login file drops <cstdint>. The new source still needs checking for where the includes end up.

The test should run both orders: sign-in and then profile, and profile and then sign-in. In each, a server holds the first request and answers the second at once. After the held answer is released, the user's avatar and the profile view's image must still be the later picture, and exactly two requests must have arrived. The profile case sets isAvatar and avatarUrl by hand, as after a failed download, so that the screen starts its own fetch.